Every request through the response router costs heap allocations today: a map node, a string for the identifier used as the key, and copies of the target and command names. The response path then searches the map by identifier more than once for the same response. At high request rates this overhead is significant. Once the router has served a few requests, a request and its response should cost no allocation and no repeated search. Behaviour must not change: identifiers sent again, waiting threads, asynchronous receives and the unread accounting all work as before.

Today `note_sent` calls `pending_.try_emplace(std::string(uuid))`. That allocates a node, and an identifier longer than a short string also gets its own buffer. The `Request` it keeps holds `target` and `command` as owned `std::string`s, so the caller builds them and they are moved in. A waiting thread's `Waiter` has its own `payload` string, which probably gets copied or moved again into the caller's result. The map is keyed by `std::string`, so finding an entry from a `string_view` probably needs a key built for it, as in the connection code's `lookup_key`. None of this memory is reused, so every request pays for it again.

I'll recycle whole entries. `Pending` will own its texts: `uuid`, `target` and `command`. The map will be keyed by a `string_view` into the entry's own `uuid`, with `TextHash`, so a search needs no key built. Finished entries go into a fixed array of node handles, up to 64. A node moved in and out keeps its string buffers, so reusing an entry means overwriting its texts in place. After each overwrite I must point the key at `uuid` again, because the buffer may have moved. I'll make fresh nodes by emplacing into an empty map kept for that purpose and extracting the node. A temporary map would allocate its buckets every time. `Request` can then carry `string_view`s, since the texts are copied into the entry. Connection's outstanding map will follow the same pattern, with its spare array raised from 32 to 64 and its own maker map.

An identifier sent again is the tricky case. `insert` then hands back the node I just prepared, and I return it to the spare array. It came from that array or was newly made, so there is always room. The existing entry is reset field by field instead of replaced with `Pending{}`. Its key still views its own `uuid`, which stays the same. A thread still waiting on the old request must not take this request's answer. So `Waiter` gains a pointer to its entry, which I clear to detach it. `Waiter::payload` becomes a pointer to the caller's string, so the response lands there directly.

For repeated searches: `on_response` hands the entry to the response functions, and then `take_async` and the core's `after_callbacks` follow on the I/O thread for the same identifier. I'll remember that iterator. It is only valid while the entry exists and no rehash has happened, so `find_routed` checks three things: the remembered entry pointer is set, its `uuid` matches, and the bucket count is unchanged. `erase` clears the pointer when that entry goes. If the object takes the entry before `after_callbacks`, I keep its identifier in a reused string, so that call can also skip the search.

Still to check: every caller that builds a `Request` must now pass views that live until `note_sent` returns. `await`'s handling of a detached waiter needs a look. `take_outstanding` must move the owned `uuid` out, since the key is only a view.

Tests should count allocations across many request/response cycles after warm-up and expect none. They should also cover: an identifier resent while a thread waits on it, where the old waiter gets no answer from the new request; more than 64 requests pending at once; a rehash between `on_response` and `take_async`; the routed entry being erased before `after_callbacks`; and `take_outstanding` still returning identifiers in send order.